Opening an SQLite book file does not check that its tables and indexes are still defined the way Fiscora makes them. If a file's definitions are damaged, for example an asset id that is no longer a key, the book may store rows it cannot find again. Such books should be refused as damaged.

Book::Open checks integrity and runs BringUpToDate on an SQLite file, and nothing afterwards compares the file's table and index definitions with the ones the migrations produce. To compare them, the book's own definitions need a reference. I plan to build one by opening a fresh in-memory book, running the same migrations on it and comparing its schema with the file's. This reference will track migration changes without extra upkeep, which a hand-written list of expected DDL would not. The check runs after BringUpToDate, so a book that was just migrated is compared at its current version.

There is a side effect in the storage test. Its custom migrations count calls in `runs`, and the in-memory reference now runs those migrations too. That would inflate the count. I will count a call only when connection.Shown() equals the book's location, so the test still checks how many times the file's own migration ran. A new file case should cover an asset id whose definition has lost PRIMARY KEY AUTOINCREMENT and expect the "its tables are not as Fiscora makes them" error.